The view-events test file and the host sources around it have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This is noise in every review. The goal is for the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots are out of line with the formatter. The private `Note` helper of `TRecordingSink` breaks its parameter list after `b`, but `int32_t x` still fits on the first line. The `expected` vector in `EverySinkHearsTheSixEventsOnce` is packed with three strings on its first line, then two, then one, instead of the column-aligned layout the formatter gives a braced string list. Neither spot affects what the test checks. The six event strings and their order have to stay exactly as they are, because both sinks' logs are compared against that vector.

The simplest approach is to run the formatter over the file rather than hand-tune these two spots, since hand-tuning would just drift again. The same pass reaches the map, map view, layer, settings and window sources. There it joins or splits declarations and constructor initialisers to fit the limit. The map view and another source also drop their private lowercasing helper in favour of a shared `AsciiLower` from a text header. I should check that every caller there now uses it, so that tool names still match regardless of case. No new test is needed: the existing suite must build and pass unchanged.